The render command line takes its arguments as raw bytes and accepts any that JUCE's own UTF-8 check lets through. That check allows overlong encodings, surrogates and values beyond Unicode. JUCE's strings then miscount those characters, and fuzzing found a case where a substring operation on such an argument wrote past the end. Command-line arguments should be held to the same well-formed UTF-8 rule the state loader already uses, and bad ones should be reported as usage errors. The rule should live in one place so the two paths cannot drift apart.

The XML state checker holds a private `isStrictUtf8` in its anonymous namespace. It walks the bytes once and takes each sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and that is what rejects overlong forms, surrogates and anything past U+10FFFF. It refuses leads like C0, C1 and F5 onward, refuses truncated sequences, and checks the remaining bytes as plain continuations. `argumentsFromUtf8` instead calls `juce::CharPointer_UTF8::isValidString`, which is the looser check the state code's own comment warns about. A four-byte overlong form such as F0 8B A5 96 gets through there, and later string operations go wrong on it.

I don't want to copy the function into the command-line code, and I don't want to expose it from the XML namespace either, since that would tie argument parsing to an XML header. So I'm moving it into its own header, state/StrictUtf8.h, which both files include. The new signature takes `const char*` plus a size, so the XML call site no longer needs its `reinterpret_cast` to unsigned char. The body has to do that cast internally, because the byte comparisons assume unsigned values. `std::string::data()` with `size()` fits the argument side directly. The XML path keeps its separate NUL check with memchr. On the argument side, embedded NULs are plain bytes below 0x80, so the strict check accepts them just as before. Whether that matters for arguments probably deserves a look, but it is not this task. The comment at the XML call site should point to the new header, where the explanation of JUCE's behaviour now lives.

The test should pin the fuzzing case: `--set n=` followed by F0 8B A5 96 must come back as a usage error. The existing cases stay as they are: a stray FF is rejected, and a valid two-byte "é" is accepted.